The "Chances" page of the standings screen can't be fully used without a mouse or with a screen reader. From the keyboard alone, a user should be able to run the computation, walk the clubs' table, open a club's panel and save a pick for one of its matches, and return to the heat map. The map itself should be navigable cell by cell with a visible focus frame. Every focusable control needs a visible focus mark and a name a screen reader can read. This matters for users who rely on keyboards or assistive technology.

The test class for the chances screen drives it mostly by clicks and direct calls. It opens the screen, presses "Chances" through a helper, and checks the table cells, the club panel and the saved picks. Nothing in it checks whether the page can be reached and used from the keyboard, whether focus is visible, or what a screen reader receives. The production side is gaining an accessible interface for the heat map, a table of clubs by places with one cell per club and place. So the tests have to pin down the whole keyboard and screen-reader story. Otherwise it can drift back unnoticed.

First I need a way to reach a control the way a user does. I am adding `foco()`, which returns `QApplication::focusWidget()`, and `tabAte`, which sends real Tab presses through `teclaReal` until the target has focus. It gives up after 80 presses, which I take as more than one round of the window's controls. I prefer this to calling `setFocus` because the tab order itself is part of what must work. Where the order is not the point, as in `tabSaiDaTabela`, setting focus directly is fine.

The main scenario is `paginaSoComTeclado`. The user tabs to `btChances`, presses Space, and waits for `calculando()` to finish. They then tab into the grid and move down two rows. The map must stay visible while the row changes, since moving the row must not replace the map. Return opens `painelClube` with the club's name in `tituloClube`, and focus lands in `listaJogos` on its first item. The Menu key opens `menuPalpites`, and Down then Return saves the pick. The stored `Proj_Time1 || Proj_Time2 || Situacao` must then read "VDJ". After the recomputation, focus must still be in the list. The current row's highlight must differ from `Estilo::pagina` while the list has focus, and go back to the page colour once Tab moves on to `btMapa`. Space on `btMapa` brings back the map with focus on the grid row of the same club, and one more Tab reaches the map.

Tab handling inside item views is a classic trap. The grid could swallow Tab to move between cells. So `tabSaiDaTabela` first moves Down and Right to leave the starting cell, then checks these moves:
- Tab goes from the grid to `mapaChances`.
- Shift+Tab goes from the grid back to `cbProjecoes`.
- Shift+Tab goes from the map back to the grid.

`mapaPeloTeclado` covers navigation inside the map, with these cases:
- Plain arrows.
- Left and Up at the origin, which must clamp to row 0, place 0.
- End, reaching place 27.
- Ctrl+End then Home, reaching row 27, place 0.
- Page Down then Right, landing on row 7, place 1.

Each cell's accessible name must match what the tooltip shows for that cell, rearranged as "club, Nº lugar: chance". The test parses the tooltip with a regular expression and checks that the club matches the grid. The interface must report the Table role, a non-empty name and 28 by 28 cells. The focused cell must appear as `focusChild()` with the focused state, and `child`/`indexOfChild` must agree on the index `linha * 28 + lugar`. The focus frame is black at the cell's corners, white just outside it when there is a neighbouring cell, and leaves the cell's centre colour alone. The painted map must match the unfocused capture exactly once focus leaves. Return on the map opens that row's club.

Two smaller tests close the gaps. `marcaDeFocoDaCaixa` checks that `cbProjecoes` draws a border with at least 3:1 contrast against `Estilo::pagina` when focused, using the same relative-luminance formula as the quiz tests, and no border once focus leaves. `nomesParaLeitorDeTela` checks that every visible, tab-focusable child of the page has a non-empty accessible name, both before and after the club panel opens. It also checks that the grid is named "Chances dos times", that the progress bar is named "Calculando chances", and that the badge cells in column 1 read the club name from column 2. The file needs `<QAccessible>` for all of this.